The player never reads the game's database. It starts a game folder that has no database file and runs as if nothing were wrong. It should load the database when the game starts. When the file is missing or unreadable, it should show the error with the game's title and exit with a failure code, not run on broken data.

Right now TGame holds the device, audio, drawing, input, random and system objects, but nothing for the game's files or its database. FormShow builds the input and the system, and the constructor calls it directly. To load the database I need the game folder on TGame, plus a place to keep the loaded database. TProgramValues also needs to carry the shared package folder, so that folder lookups can fall back to the package; the launcher fills that in from its settings. Loading can throw. If it happens inside the constructor, the error escapes before anything can report it. So I move the FormShow call into Run, guarded by a Shown_ flag and wrapped in a try/catch. There it can call ShowMessage with the title and return 1.

Existing tests construct forms with no game folder, so they now need a fixture that writes a minimal game. The player test that relied on a bare readme needs that fixture too. New tests should check two things when $$$.B is missing. First, Run returns 1 with one message that starts with "Probe: Cannot open file". Second, the player exits with 1 and prints "Untitled: Cannot open file".